When the desktop runs under KWin, the session script started to report the X display and auth cookie stays behind as a long sleep after it has done its job. It has no further purpose there, because the KWin desktop lasts until we end it. Under KWin the script should exit once it has reported. Mutter's behaviour, where the script must keep running for the desktop to stay up, should stay as it is.

The session script StartCompositor writes always ends with exec sleep 100000. Under Mutter that is required: the script is passed after "--" as the session command, and mutter ends when it ends, so the sleep keeps the desktop alive. Under KWin the script is passed to kwin_wayland as an application, not with --exit-with-session, so the desktop lasts until we end it. There the sleep only leaves an idle process around, which KWin runs in a session of its own, for the whole life of the desktop.

I will set a flag from desktop_ == Desktop::kMutter and add the "&& exec sleep 100000" tail only in that case. Every other desktop gets just the echo and mv chain, so the script writes xauth and then display via display.new, and exits. I am keeping the same script file rather than writing a second variant, so the display handoff stays identical. I will also reword the KWin comment to say the command now ends after reporting. A test should check both cases. Under KWin the display file still appears and the desktop survives the script's exit. Under Mutter the script still sleeps and the compositor stays up.